In the About window the update check is handled in one place: the click handler starts the download inline, and the completion handler passes whatever arrived, or nothing, straight to the version judgement. I want starting a check, a received version file and a failed download to be separate steps that can be read and followed on their own, with the label behaving as it does today.

Today the StartCheck branch of LabelDownloadLinkClick marks the label as checking, repaints and creates the download inline. onCheckDone ignores stale messages when download_ is empty, then takes result() and hands the optional straight to judgeVersionFile. So "no file" and "a file to judge" share one call, and the failure meaning lives in judgeVersionFile's handling of an empty optional. I'll move the start into its own StartCheck and split onCheckDone into a success handler that judges the received text and a failure handler that ends the check with a default UpdateAnswer. Both handlers then call showDownloadLabel. I'm also renaming the download class to TVInfoDownload, which touches the header's forward declaration and member, plus the download header and source.

I still need to confirm that a default UpdateAnswer gives the same label state that judgeVersionFile gave for an empty result. If it doesn't, the failure text changes. The stale-message guard stays first in onCheckDone. Tests should pin down three things: a failed download shows the failure state, a received file is judged against programKey and productVersion, and a late message after the download is abandoned does nothing.